The client has no notion of a session with the sensor. When heartbeats stop, or the sensor restarts on its own, nothing follows it through the gap. The primary client does not bring the sensor back to streaming, and observers cannot tell what happened. The time-sync loop and the comms monitor carry on as if nothing changed. For example, the monitor stops probing because the last snapshot said the sensor was streaming. Every client should track the session's state and expose it to callers, and a primary client should recover the sensor after a silence or reset.

Today start_tasks builds the data path and then, for a primary client only, calls start_sensor_control. That spawns the register-I/O actor, the SDL manager, the time-sync task and the comms monitor, and returns nothing. An observer-only client starts none of these and has nothing that watches the sensor at all. The pipeline learns about heartbeats and frames but keeps no record of whether the sensor went quiet or restarted. So the client's shared records show the last state the sensor reported, even after it has gone silent or come back fresh.

The pipeline is where silences and resets can be seen. Batches stop arriving, or a new heartbeat differs from the previous one in a way that means the sensor started again. So I will give PointsPipeline a SensorLink through PipelineLinks. It is built in start_tasks from config_.session.silence_frames and carries a reset notifier. One supervisor task per client will read that link and write a SharedSession record. The client will expose that record through session_state(), next to the existing sensor_state_raw, time_sync_state and comms_health accessors. I considered folding recovery into start_sensor_control or into the comms monitor, but observers need the session state too. So the supervisor has to exist for every client, and that is why session_task_ is separate from the primary-only handles. For a primary client, start_sensor_control will return a SessionControl through which the supervisor can act on the sensor. Observers pass std::nullopt for it, so their supervisor only watches. The header comment should say this and point to session_supervisor.h.

The other tasks must learn about the session. The time-sync loop should start afresh whenever the sensor's reset count moves. I will hand it an aliasing shared_ptr to sensor_link->resets, so it keeps the link alive without owning a separate counter. The comms monitor should take the session record as well. Today a snapshot that says PointCloud makes it stop probing. If heartbeats have stopped, that snapshot is stale, and the monitor has to probe again.

There are a few edge cases. A restart of the client must begin with a clean session: stop() should put the session record back to its initial value, as it already does for time sync and comms health. The session record lives as a shared member next to comms_health_, so it persists across restarts like the others. The pipeline must end the frame in progress on a silence or reset, before the batch that breaks it, and it must do so through every stage. Otherwise a half frame from before the gap gets stitched onto one from after it. The silence threshold stays at the duration's maximum until it is configured, so nothing is called silent by accident.

Tests should pin down several things. The comms monitor should probe again when the session link is Silent, Waiting or Recovering, even though the last snapshot said the sensor streams. Its existing tests should start from a Connected session so their behaviour holds. The pipeline should break the frame on a reset and on a silence. Observers should report session state without sending any packet.